Shading per vertex is too slow for meshes lit per vertex. Every vertex repeats work that is already known: it takes the normal's cosine towards the light a second time, decides again whether the shininess is a whole number, and calls helpers that other code cannot inline. A fresh polygon shader is also set up for every polygon, even though most polygons of a mesh share one colour and one material. I want per-vertex lighting to cost less while producing exactly the same colours, highlights and alpha. Non-finite or unusual material values must still shade as they do now.

Today the source file keeps three helpers in an anonymous namespace. The first is `power`, which uses repeated squaring when the exponent is a whole number from 0 to 4096 and `std::pow` otherwise. The second is a lazily built 256-entry byte-fraction table behind a function-local static. The third is `highlight_past`. `PolygonShader::at` calls `highlight_past` for each shiny vertex. That function recomputes `dot(normal, to_light)`, although the caller already has that value as `lambert`. Then `power` repeats the floor and range test on the shininess for every vertex. Because these helpers live only in the source file, the header's inline paths cannot reach them, and the static table adds a guard check on each lookup.

I plan to move them into the header, in a `light_terms` namespace. The table becomes a constexpr `std::array`. The whole-number test becomes `whole_exponent`, which returns the value, or -1 when the exponent is not whole. `PolygonShader` works this out once into `whole_`, alongside `least_`. `highlight_past` receives `lambert` and `whole` instead of deriving them. I could instead keep the helpers file-local and add a per-polygon cache there. That would not let a header-side fast path inline the highlight, and most of the saving comes from that inlining. `at` becomes `at_checked`. I also add a `finite_` flag, set when shininess is finite and non-negative, alpha is finite, and every colour, ambient, sun, specular and emissive channel is finite. The header can then probably pick a leaner path for finite shaders and fall back to the checked one otherwise. I still need to look at exactly how the header's `at` uses it.

The edge cases need to keep today's results. Public `highlight` now passes `std::max(0.0, dot(normal, to_light))`. For a NaN cosine, `std::max(0.0, NaN)` gives 0.0, so `!(lambert > 0.0)` still returns 0, as the old `!(dot > 0.0)` did. `whole_exponent` maps NaN, negative values, values above 4096 and fractional values to -1, which sends them to `std::pow`, matching the old test. The cast to `int32_t` is in range because values are capped at 4096. The one new contract is that `lambert` passed to `at_checked` must equal `max(0, dot(normal, to_light_))`. The header's `lambert()` computes exactly that, but every caller still needs checking.

In the emitter, `shade` builds a `PolygonShader` for each polygon. I want to keep one in a `std::optional` and rebuild it only when `p.material` or `p.color` differs from the last polygon. `to_light_` is fixed for the emitter, and the scene's lighting does not change during a pass. I still need to confirm that the constructor reads nothing else from `p`, such as whether its vertices carry colours. If it does, that input has to join the cache key.

In the rasteriser, triangles with vertex shades should also be able to use the small-triangle loop. The plane setup there gets tidied into one lambda. It also records whether any highlight or glow part is non-zero, so the loop can skip the added term. Opaque polygons still get the constant alpha plane of 1.

Tests should pin down several things. `highlight` must return the same values as before for whole and fractional shininess, and for exponents at 0, at 4096 and just above it. It must return 0 for a NaN normal and when the light is behind the surface. Shading a run of polygons through a cached shader must give the same `VertexShade` values as building a new shader for each polygon. A colour or material change between polygons must be picked up. `byte_fraction` must return i/255 for each byte. A material with a non-finite channel must shade exactly as it did before.